The include block at the top of the window-set source lists its project headers in no particular order. Windows, app and render headers are mixed together. Like the other files being tidied, it should follow one consistent sorted order, so the includes are easier to scan and merges touch less.

The file opens with its own header, app/windowSet.h. After that come the project includes: rotationWindow first, then colour, parameter and resolution, then help, about and image, and last mainWindow, documentDrops and renderThread. That order doesn't follow directory or name. I'll sort the project group alphabetically by full path, so the app headers come first, then render, then the windows headers in name order. The own header stays on top, and the Qt group after the blank line keeps its place. The other files get the same treatment for their includes, with some line rewrapping, and the drop test also sets the drag's text and sends a DragEnter to the formula field.

Sorting is only safe if no header depends on something an earlier include happened to bring in. The build should tell me that, since these are self-contained headers. Nothing else in this file changes. No new test is needed beyond a clean build and the existing suite still passing.